The delta coder's match/literal decision is modelled only by the kind of the item before. Output such as machine code and tables is laid out in words, so whether a match starts at a given byte depends a lot on where that byte sits within its word, and the model cannot see this today. The decision should also depend on the low bits of the output position, on both sides. Encoder and decoder must stay exactly in step, and the encoder's price estimates must agree with what it actually codes, so the compression gain is real.

Right now the encoder's Models hold one isMatch probability per state, sized kStates, and the decoder's DeltaDecoder does the same. Every place that codes or prices the first bit of an item indexes isMatch by the state alone. That covers emitLiteral, emitMatch, matchPrice, the repGain and output-rep gain in run(), and the literal price in runOptimal(). As a result the model learns one average rate of matches for each previous-item kind and ignores position. On word-aligned data, a match is more likely at some offsets mod 4 than at others, and that skew is compressible information we throw away.

I'll widen the isMatch context to the state combined with the low kPositionBits bits of the output position. A small shared helper, matchContext(state, position), builds the index as (state << kPositionBits) | (position & mask), so encoder and decoder cannot drift apart. With kPositionBits at 2 the array becomes kStates << kPositionBits entries. I'm only changing isMatch. isRep, isBase, isDelta and the others stay keyed by state, because the word-alignment argument is mainly about whether something starts here. It is also the cheapest place to add context without diluting rarely used models. I could fold position into the state itself, but that would multiply every state-indexed model and every transition. Keeping it local to one array is much smaller.

The position has to be the same number on both sides. The decoder uses `produced`, the count of output bytes emitted so far. In the encoder, i is the index into the new data (joined[baseLength + i]), so it should equal produced when each item starts. For runOptimal I use `pos`, the node's position, which is the output index where the item being priced would begin. emitMatch currently ignores its position argument, so it needs a name now. matchPrice needs a new position parameter, and both callers have to pass it: bestMatches passes i and runOptimal passes pos. Only the low bits matter, so the uint64_t position is masked before narrowing, and large outputs are fine.

Pricing has to follow coding exactly. If emitMatch used the positional context but repGain still read isMatch[state], the greedy choice would be biased against the real cost. So every bitPrice on isMatch changes along with the coder.bit calls. The decoder's resetModels call must cover the larger array, or the extra entries would start uninitialized and the streams would diverge. Probably the same reset applies to the encoder's Models, and I need to check that it iterates over the whole array and isn't hardcoded to kStates. The format comment in the header should say that isMatch also depends on position, since this changes the bitstream. Old streams won't decode, and anything that gates compatibility on a version probably needs a look.

Edge cases include the very first item at position 0 and items that straddle where a literal follows a long match. Both are handled, because the context is computed fresh from the current position for each item. A run of literals walks through all four contexts in turn, which is what we want.

For tests, I want round trips through both encoder paths, run() and runOptimal(). Inputs should have lengths that are not multiples of 4, and some should be empty. I also want a base that produces delta literals, base matches, rep matches and output reps, so every isMatch call site is exercised. A regression check on word-structured data, such as a small table of 32-bit values, should show the coded size not getting worse. Any decode mismatch means an index disagreement somewhere.